The course field on the first academic-data screen uppercases only the plain a–z letters when the user leaves it. A typed "diseño" ends up as "DISEñO", with a lowercase ñ. The saved text should be fully uppercase, including ñ and accented letters, to match the other uppercased fields.

When CB_Cursos is editable, CB_CursosExit currently runs the text through Academicos::mayusculasAZ. That helper only shifts characters between 'a' and 'z'. Its own comment says accented vowels and ñ are left as typed, so a course like "diseño de o'hara" is saved as "DISEñO DE O'HARA". The masked edits already uppercase the full Windows-1252 range, and they keep the length unchanged for cases like ß. That logic is moving into a shared Win1252::mayusculas. I'll call it here and in TW_DatAcad4::transforma too, rather than widening mayusculasAZ into a second copy of the same rule. mayusculasAZ then has no callers and can go from Academicos.

Characters with no single-character uppercase that is representable should stay as they are, so apostrophes and spaces are unchanged. The acad1 test should check that the ñ becomes Ñ in three places: after leaving the field, in the saved general row, and when the window is reopened.